The grid fill benchmark reports "memory held by the filled grid" from the process's resident size. That figure is noisy: it counts pages the allocator keeps, not the bytes the grid actually holds. Also, the demo suppliers and materials are generated twice, once per database. The second generation happens while the filled grid is still in memory, which inflates the peak figure and depends on the generator repeating itself exactly. I want one generation feeding both databases before any timed fill. I also want the grid's memory reported as heap bytes in use before and after the SQLite fill.

Today the SQLite database is created and filled through insertDemoData. That helper builds the supplier and material lists, records each material's supplier name in supplierOf, and inserts both lists. Then liveMb takes a reading, the grid is filled and timed, and liveMb is read again. liveMb calls malloc_trim(0) and parses VmRSS out of /proc/self/status. Later, only if MAT318_PG_CONN is set, the PostgreSQL schema is built and insertDemoData runs a second time with the same date. On that pass it compares the new lists against supplierOf and fails if they differ.

There are two problems. First, VmRSS measures resident pages, not allocations. malloc_trim can only give back what the allocator is able to release, and resident size also moves with things that have nothing to do with the grid. So the before/after difference is a poor estimate of what the filled grid holds. Second, the PostgreSQL pass regenerates the full lists while the grid still holds the SQLite rows. That pushes up ru_maxrss, so the "peak memory" line reflects the benchmark's own bookkeeping, not the grid. The regeneration also needs the consistency check only because the lists are built twice.

The fix is to generate the lists once, in a block scoped so they die before any timed fill. From that one generation I fill supplierOf and insert into SQLite. If the PostgreSQL connection string is set, I also insert into PostgreSQL there, including the schema drop/create and ANALYZE. Both connections are kept in shared pointers, and gvCnt and gvDateQuote are pointed at each one just before its fill. The "came out different" check goes away, since both databases now receive the same objects. I could keep the helper and call it twice within the same scope, but it would no longer earn its place. Inlining keeps the lifetime of the lists obvious.

For memory I switch to glibc's mallinfo2 and count uordblks plus hblkhd. That is bytes handed out from the ordinary heap plus mmapped blocks, in MB. This is what the grid actually allocates, regardless of whether pages were returned to the system. That drops the need for fstream and string, and the report text should say "heap in use" so it does not claim to be resident memory. mallinfo2 needs a reasonably recent glibc; I should probably check that the build targets allow that.

Edge cases follow from the reordering. A PostgreSQL setup error now aborts before the SQLite timing instead of after it. That is acceptable, since the run would fail anyway, and the message still goes through maskPasswords. The PostgreSQL connection stays open during the SQLite fill. Because it is open at both readings, it should not skew the delta. gvCnt.reset() moves out of the PostgreSQL branch so it also runs when PostgreSQL is skipped. sqliteCnn and pgCnn still hold their connections until main returns, which seems fine. The date is now taken once, so the day-boundary concern that `today` covered disappears.

To verify, a run without MAT318_PG_CONN should print the skip line, the contents check, and the heap figures. With it set, both fills should pass the per-row supplier check against the single supplierOf. The held-memory figure should be positive and roughly stable across repeated runs. The peak figure should not rise when PostgreSQL is enabled just because of data generation.